When a large data file is loaded, its strings land in many small blocks until a huge page's worth has piled up, and only then does the loader switch to huge pages. For big files this is wasted work and memory churn. We want big files to get huge pages from the start. We also want the benchmark to report how close loading comes to the cheapest possible load.

Right now TStringPacker::Store sizes its next block only from what it has already stored. When the current block can't hold FData, it takes a huge-page-rounded block only once FStored has reached HugePageSize. Otherwise it takes a small BlockSize block. So a big file always burns through small blocks first. The packer can't know the file is big, because it never learns how many strings are coming. The reader does know, so ReadDataFile should tell the packer up front with Expect(2 * count), one store each for name and document. From the stores done so far, the average size times that expected count projects the total, and once the projection reaches a huge page I switch early.

I keep the FStored test beside the projection because Expect is only an upper bound, and a packer that never hears it has FExpectedStores of 0. FStores has to count every Store, and when it is zero I treat the projection as zero, so the first block is still chosen conservatively and there's no division by zero. In the bench, a floor round (the plain read plus filling HeldBytes of fresh huge-page memory) should show how near this gets to the best case.